Other parts of the application that need to read or change the main window's information (Info) action currently have no way to do so through the main window's service interface. They need to query whether the action is checked or enabled, and set its checked state, with the info dock following that state. Setting the check this way must happen quietly, without firing the action's own toggle handling. The shortcut reference window should also be reachable from the main window, and it should list the keys the shortcut manager hands out, including the main window's own keys.

The main window already takes part in a services singleton: MainWindowServices::instance() resolves to the HDRMainWindow itself. Collaborators that care about the Info action, which is named showInfoAct, still have to reach into the window or its actions. I want three calls on the service interface: isInfoActionChecked, isInfoActionEnabled and setInfoActionChecked. They give those callers a narrow surface. The setter has to bring the info dock along. The dock is visible only when the action is both enabled and checked. A disabled but checked action leaves the dock hidden, and unchecking hides it. The setter must not emit toggled, because the action's connected slots would then run a second time or loop back into the caller. So I block the action's signals while setting the check and then set the dock visibility directly. I do not route the change through trigger() or setChecked with signals live.

The edge cases are the three combinations the test walks through in order: disabled and checked, enabled and checked, then enabled and unchecked. The first matters most. Disabled state alone must keep the dock hidden even when the check is on, and the enabled query has to report the action's real state after setEnabled. I show the window so that isVisible on the dock means something. A QSignalSpy on toggled, which must stay empty across all three cases, pins down the quiet behaviour.

I also need a getter for the shortcut reference window on HDRMainWindow. The existing test that checks the shipped shortcuts bind without clashes can then assert two things: the window exists, and its ListText contains F11. That proves the reference list is built from what the manager actually assigned, with the main window's keys included, and not from some separate source. The test file needs the hdr_shortcut_window header for that type. It is probably worth checking whether ListText exists already or has to be exposed for testing.